Reading a QVX file is too forgiving today. A file that is cut short, whether in its header, inside a record or before its end byte, can pass as a shorter table without any complaint. A foreign file, such as a PNG or a CSV, or a header that cannot be read, is not reported clearly either. Each of these should raise a reader error that names the file and says what went wrong, so that truncated or wrong input is never mistaken for good data. A header that declares a huge number of fields should also be refused.

Right now SetXmlHeader stops at the first value it cannot read and swallows the exception, so ReadHeader cannot tell a broken header from a good one. It also never checks that the text is a QvxTableHeader at all. My plan is to keep the parse's own rule, that what was read before the failure stays, and to record why it stopped in a member that HeaderError() exposes. The reader can then turn that into an EReader that names the file. A failed field parse should say "field N:" followed by the cause. I count the closing QvxFieldHeader tags before allocating anything, and stop past MaxHeaderFields. The header bytes get a MaxHeaderBytes bound too.

For truncation I want one helper, raiseEndsEarly, so that every message says "ends early". Private readers for the zero-terminated header and for exact skips will use it. When separators are on, FSawEndOfFile tracks the end byte, and ReadHeader resets it. Without separators, a record cut partway through must throw. Tests should cut a file at every length, expect an error each time, and also cover foreign files and a bad CodePage.